The `check` command reports key mismatches and other per-line problems in a translation, but it never looks at spelling. A misspelt word in a translated value slips through unless someone opens the file in the editor, which seems to have a spelling check of its own. The command line should offer the same kind of spelling check. It should take the same spelling options the rest of the tool uses, warn about each unknown word with the file and line, count these words among the problems in the summary, and exit with the "found problems" status when any turn up.

Today `RunCheck` reads both files, fills a `TranslationTable`, and walks every index up to the larger of the two line counts. For each one it prints a warning when the keys differ, plus one for each entry of `ProblemsOf`. It then prints a summary from `CountProgress` and returns `FoundProblems` when key mismatches plus problems are above zero. `CheckFiles` ignores the `QCommandLineParser` it is given, and `CheckCommand` registers no options, so the user has no way to ask for a dictionary.

I'll pass the parser through to `RunCheck` and register `SpellingOptions()` on the command. There I build the dictionary with `SpellingDictionary(parser, translationPath, table.NewLines().Lines())`. Passing the path and the translated lines probably lets it work out a language when none is given. It may hand back no dictionary at all, for example when spelling is off or no word list is found. In that case the loop skips the spelling step and the command behaves as it does today.

Inside the loop I only spell-check values that actually belong to the translation, using `LinePair::HasOwnValue`. That means the line has a split, its keys match, and its value differs from the original. Untranslated values are still in the source language and would flood the output with false unknown words. Lines with mismatched keys are already reported. `ReportUnknownWords` prints each word with the same `where` prefix as the other warnings and returns how many it found. I could instead feed these results into the table through `SetProblemsOfKind`, but that seems meant for the editor's background spelling check. For a one-shot command, a local counter added to `progress.Problems` is simpler. That means `progress` can no longer be const. Because the counter goes into `Problems`, the exit status follows it with no other change.

A test should check several things. With no dictionary, the output and status stay the same as now. A misspelt word in a translated value produces one warning with the right file and line, raises the problem count, and gives the `FoundProblems` status. The same word in an untranslated line, or in a line whose keys differ, is not reported.